The document model has two fields, `working` and `band`, written in lower case. The other fields, such as `DocFileName`, use capitalized names. Rename the two so the naming is consistent. Every caller should then build and behave exactly as it does now. That covers the CLI commands, the dialogs, the tests and the screenshot tool that renders the CSV import dialog.

This screenshot tool loads `SampleRadioDocument`, sets `DocFileName` and builds a `ChannelContext` from `doc.working` and `doc.band`. It fills rows through `CheckCsvImport` and `ApplyCsvImport`, then renders `CsvImportDialog` with `doc.band` for each language. Once `model::Document` renames these members to `Working` and `Band`, this file stops compiling. So its four uses must follow the rename. I see no reason to add accessors or keep the old names as aliases, because that would keep two spellings alive for the same data.

The rename only spells the fields differently. The same objects are passed in the same order, so the rendered output and the files written should not change. The other callers need the same edit: the export, import, sort and batch CLI commands, the exchange dialogs, and the report and command tests. I still need to search for any remaining `.working` or `.band` access. The existing tests compare the loaded `Working` data against the expected data, and they should keep passing unchanged.